The control-layer types, `kest720` and `Measurement`, live in the global namespace. There they can clash with other code and they look different from the simulator, which is already under `norvale::simulator`. They should move under `norvale::control`. The benchmark that drives the simulated meter through `kest720` has to keep building and measuring the same things afterward: download record counts, live readings and idle detection.

The benchmark's `Rig` holds a `norvale::simulator::Meter` and a plain `kest720`. `benchDownload` and `benchStream` connect to `kest720::DataDownload`, `DataDownloadComplete`, `DataDownloadError`, `LiveData` and `idle`, and their lambdas take `const Measurement &`. All of these names resolve in the global scope. Once `Measurement` is wrapped in `norvale::control`, and probably `kest720` too, these unqualified names stop compiling. The metatype declaration also has to name `norvale::control::Measurement`, so queued signal delivery keeps matching the registered type. I could add a `using namespace norvale::control;` at the top of the file. I'd rather spell out the full qualification, as the file already does for `norvale::simulator`. That keeps the file consistent and doesn't pull the whole namespace into a translation unit that mixes simulator and control types.

The lambda parameter types must be fully qualified once `Measurement` moves, because the unqualified name no longer resolves. Otherwise the file fails to compile; the pointer-to-member `connect` overload itself only needs compatible arguments, as the argument-less `DataDownloadComplete` lambda shows. The counting logic (`got`, `done`, `readings`, `idle`) stays the same, so the benchmark still behaves as before. Other users of `kest720` or `Measurement` across the project probably need the same qualification, and that still needs a look. A test should confirm that the benchmark builds and that download and streaming still report non-zero records and readings against the simulator.